The window library ships as a separate file next to the program or under lib/soundboard, and the launcher searches for it at startup. If that file is missing or misplaced, the window cannot start. The launcher should carry the window library inside itself and load it without any file on disk. Its start-up cost should be measurable in the existing benchmarks.

Today runWindowLibrary tries a list of candidate paths: the run directory and a path relative to bindir. It dlopens the first one that exists and reports the loader's error with the path trimmed off. The audio library is already put in memory through audioModuleInMemory, which writes a memfd, seals it, and returns a /proc/self/fd path. I'm generalising that helper into moduleInMemory(name, bytes) so it can take the window image too. It now sizes the file with ftruncate once, writes with pwrite at offsets, and returns a /proc/<pid>/fd path. The benchmark file currently finds the fd by skipping a fixed "/proc/self/fd/" prefix. That breaks with the new path form, so it should parse after the last '/' instead.

The new benchmark reads SB_WINDOW_IMAGE_FILE, which the build probably has to define. It loads the image into memory on each iteration, closes the fd, and reports bytes processed so throughput is visible. Beyond this file, the candidate list and the privateLibraryPath/moduleFile lookup go away, and the install test stops requiring the private library on disk. A test should check that the in-memory path opens and that the fd is closed each round.